The brace and line-wrapping style is inconsistent across the igraphics sources and their tests. Some class and struct braces sit on their own line, and short bodies are wrapped differently from file to file. Bring this test file's helper types into line with the uniform style the rest of the code is moving to, so diffs stay clean and reviews focus on substance.

In this test file, the two helper types CountedMenu and TestBitmap open their bodies with a brace on its own line after the struct header. The other files in the project are being reformatted at the same time. There, class and struct braces move onto the header line, one-line bodies that hold several statements are expanded, and long signatures are rewrapped to a wider column. Leaving this file in the old style would keep the mismatch alive, and the next automated format run would churn it anyway. So I apply the same rule here. Only the opening braces of the two struct declarations join their headers.

Nothing about behavior changes. The constructors, the destructor counters mCounter and mDeleted, and the APIBitmap and IPopupMenu base calls all stay exactly as they are. No test expectations need updating. The existing tests should pass unchanged, which is the check that the edit is purely cosmetic.